The errors for malformed case input are tested in three places. Scripted server answers are checked by calling the server's validator directly with a "server" prefix. Streamer faults and empty groups sit in an input test. The main case-file table covers only some of these errors.

None of the scattered tests proves what a user sees when a whole case file is read: the one-line error naming the member path from the top of the file. I want all of these malformed-input errors checked in the one case-file table, each read as part of a case file.

The case-file test has a table, HostCaseFile.MalformedMembersAreNamed, that pairs case text with the error it should give. An error ending in "..." is matched only on its beginning. The table already has one server entry, an unknown operation name. The scripted server test has its own table that runs ScriptedServer::validate through a caseError helper with the path "server", so it never reads a case file. The input test has HostInput.EmptyGroupsAndScriptsAndImpossibleFaultsAreRefused, which reads single cases through readCaseText with an explicit "command": "X" and compares the lone case's error.

Having one error checked in three styles means a change to how case reading prefixes paths could pass those tests and still break what users see. I'll move each server answer entry into the case-file table, wrapped as {"server": {...}}, so the expected "server.getCHList[1].out[0][0]..." paths come out of real case reading. The same goes for the three streamer fault errors and the empty "cases" group. I keep the texts exactly, and keep the "..." prefix entries, such as the unknown-member ones, as prefixes.

One edge case is that the moved fault and group entries no longer carry "command": "X". The table's other entries do without one, so I expect the error on the named member to come first. I still need to check that the table's harness reports that error and not a missing command. The old input test also asserted that a well-formed streamer fault with only "lateType" yields a spec. That positive check goes away with the test, so I should confirm it is covered somewhere else.

In the other files I drop the moved scripted server test and its helper, and note in that file's header where the malformed answers are now tested. In the input test only the empty-script check stays, under a name that says so. I extend this file's header comment to mention scripted server answers. The table should pin each path, and each message exactly or by its beginning, including the output count and the integer range, so any drift in the pinned wording or in path prefixing fails here.